The side-channel sediment test covers the joint on two reaches only through the second time loop and the quasi-steady computation. The first time loop, selected with F 37 1, is not tested. Its bed cells are balance cells, as in the quasi-steady method, so its suspension could stay clear water when the side channel's inflow reaches only the second loop's passes. That regression would go unnoticed. Each reach, the example's bends on the left edge and the other bends on the right edge, should also be checked under the first time loop. The test should confirm that sediment entering through the joint leaves or settles there too.

The parameterized test SedimentThroughTheJointSide runs over SideChannel values. Each value has a name, a grid string, optional bend options, the first joint cross-section, an edge flag and an input deck. There are four values now. For each reach, one runs the time loop deck (RIVER_AT_REST_61 or _41) and one runs the quasi-steady deck (QUASI_STEADY_61 or _41). The quasi-steady decks set G 8 2 with the grid, F 2 WISM, a K line, F 37 0 and F 4 0.5 5000 1e-7. The comment above the instantiation says the quasi-steady suspension once stayed clear water because the side's inflow entered only the time loop's passes.

The first time loop, F 37 1, has the same weakness: its bed cells are balance cells, just like the quasi-steady method's. Nothing tests it, so a fix that reaches only the second loop would still pass. I'll add one deck per reach. Each keeps the same G 8 2 line with 61 or 41 cross-sections, 9 and 6, and sets F 37 1. I'm leaving out the WISM, K and F 4 lines, which probably belong to the quasi-steady setup. That needs a check: if the first loop relies on defaults that differ from the river-at-rest decks, the case could exercise something unintended.

I'd rather add instantiations than a separate test. LeavesOrSettles already encodes the expected behaviour, that sediment through the joint either leaves or settles. Its reach geometry, joint position (6 on the left, 18 on the right with the other-bends options) and edge flag are the same across solvers. Only the deck differs, so a new SideChannel value per reach is the smallest step that pins the first loop down. The names ExampleBendsLeftEdgeFirstLoop and OtherBendsRightEdgeFirstLoop follow the existing pattern and flow into the test name through the name lambda.

Both new values use the same SETTLING and joint indices, so the left-edge joint still starts at cross-section 6 and the right-edge one at 18 on the 41-section reach. I'll reformat the values list one per line now that there are six, grouping each reach's quasi-steady and first-loop cases. I'll also update the comment to say the reaches run under both time loops and the quasi-steady computation. It should note that the first loop's suspension, like the quasi-steady one, stayed clear water when the inflow entered only the second loop's passes.

If the solver still feeds the side's inflow only into the second loop, the new cases should fail. They should pass only once balance-cell solvers also receive the inflow. Whether that solver fix is still needed, or already covers F 37 1, is something I still need to confirm in the solver code.